The source doesn't follow the project's formatting conventions consistently. Short case labels, brief function bodies and wrapped argument lists are laid out in different ways across files. Reformat the code so it matches the agreed style, with no change in behaviour, so that diffs and reviews stay clean.

InputHold::eventFilter puts each case label's body on its own lines. The drag and drop cases (DragEnter, DragMove, Drop) end with event->ignore() and return true. The mouse, touch and tablet cases fall through to return true, and the default returns false. The style being applied elsewhere keeps short case bodies on the label line. The other files are being reformatted the same way: frmMain::eventFilter's default: break, the rewrapped argument lists, and the one-line function bodies expanded into braced blocks. So I'm putting Drop's body, TabletRelease's return and the default's return on their labels.

This is whitespace only. The fall-through groups and the return values must stay the same. In particular, drag events are still ignored and the input events are still consumed. Nothing needs a new test. A build plus the existing behaviour around the input hold is enough to confirm nothing moved. I should probably run the formatter over the whole tree rather than edit by hand, so every file ends up matching the same configuration.